When the program changes a script in several places at once, such as taking a key's binds out through the key map's Unbind, the script's open pane reloads its whole text. The user cannot take that change back in one step, and the rest of the text does not stay as it was on screen. The pane should replace only the changed stretches, each in its place, as a single step the user can undo. The changed lines should be marked the way an inserted line already is. A large script should not be reloaded to take out a few lines.

Today `reloadIfChanged` reloads the pane whenever the document's revision has moved past `shownRevision_`. The one exception is a single insertion, which `showLastInsertion` replays in place. The document can now make a change in several places, and it records that change as `lastChange()`: a list of replacements ordered by place. Each replacement carries its removed and inserted bytes, and its `at` lies in the text after the change. A pane that ignores this falls back to `reload()`. That loses the in-place edit, and with it the single undo step and the marking that an insertion gets.

I add a second fast path beside the insertion one. It applies only when the pane shows exactly the revision before the change (`*shownRevision_ + 1 == change->revision`). Otherwise the pane's text is not the "before" text, and a full reload is still right. The replay runs inside one `beginEditBlock`/`endEditBlock` pair, so undo takes the whole change back at once. `reloading_` is set meanwhile, as the pane presumably does for its own changes.

Walking forward is simpler than walking backward here. I keep a document offset `done` and a pane position. Before each replacement, the untouched stretch from `done` to `at` is read from the new text, which matches the old text there, and converted with `pane_text::fromDocument` to advance the position. I then select the converted length of `removed` and insert the converted `inserted`. The position continues from the cursor, and `done` moves past the inserted bytes. Adjacent replacements then just add an empty stretch.

The pane counts a CR LF as one break, so a replacement whose edges split such a pair would leave the pane's units out of step with the document's bytes. Before touching anything, I check each replacement's removed and inserted text against the characters just before and after it. Any join means falling back to a reload. Empty stretches compare the neighbours directly. Afterwards I update `shownRevision_` and `units_`, and reset `knownLine_`/`knownStart_` as the insertion path does. I mark from the first replaced position to the final cursor. I pass false for the third argument of `markInserted`, since a multi-place change does not start a line the way an insertion beginning with a break does.

Tests should pin down several things. After a several-place change, the pane's text equals the document's. One undo restores the previous text entirely. Text outside the stretches is unaltered. A change that splits a CR LF, or a pane more than one revision behind, still reloads correctly. Removals alone, meaning empty insertions as in unbinding, work, and so do edits next to each other.